The shared services never read the screen's DPI. `InitScreenDC` is empty, so the system styles always get sizes for 96 DPI, whatever screen the program runs on. The program should take the primary screen's logical DPI so text and styles come out at the right size on high-DPI screens.

Today `CShare::InitScreenDC` does nothing, so `ScreenDpi` keeps whatever value it had before. Probably that is 96, which the styles then use. I want it to read `QGuiApplication::primaryScreen()` and round `logicalDotsPerInchY()` with `std::lround` into `ScreenDpi`. A few cases need guarding. The program may run with only a `QCoreApplication`, with no GUI, so I check the instance with `qobject_cast` first and leave the value alone if it is not a GUI application. If there is a GUI application but no primary screen, that is unexpected, so I report an internal error through `vlm::showSystemMessage` and return. If the value comes back as zero or negative, I fall back to 96.

The test has to check the value against a screen of known DPI, and the default test platform can't provide one. So the test runs its own binary again in a child process, on the offscreen platform with a config file giving a screen of 144 logical DPI. It turns off high-DPI scaling so the number arrives unchanged, and expects the child app's `ScreenDpi` to equal that 144.